When a trip is abandoned or started over, for example by a new-game or open-game key pressed mid-journey, any hunt or fishing screen open at that moment still settles its meat, catch and diary line. Those results end up with the party of the next trip. Closing the game this way should leave nothing behind.

CloseGame walks the module stack from the current module down to travel and calls DestroyModule on each one above travel. That hides the module, and the Hide handlers do their normal end-of-activity work: CHuntModule::Hide calls Settle, and CRiverPlayModule::Hide loads catch results and writes a diary line unless riverRefused_ is set. Hide cannot tell a player leaving a hunt from the game being torn down, so the spoils go into whatever trip is live next. This becomes more likely now that new-game and open-game keys reach CloseGame from mid-journey.

I'll put a closing flag on the module manager. CloseGame sets it around the destroy loop and clears it after. Each Hide checks it through GetModuleMgr and skips settling when it is set. Keeping the state on the manager means every module can reach it without a new parameter on DestroyModule. A null manager should still settle as before. A test should close the game during a hunt and during a fishing trip and check that no meat, catch or diary entry carries over. It should also check that a normal exit still settles.